Every installation that has to generate its own module-signing key creates a brand-new key pair. The saved pair is also recorded as an installed item, so uninstalling or reinstalling deletes it. For Secure Boot users this is a real problem. After they enroll the generated certificate, the next reinstall or upgrade signs the modules with a different key, and the modules stop loading until the user enrolls again. The wanted outcome is that a key pair the installer generated and saved stays on the host across reinstalls and uninstalls, and later installations sign with it.

Today, when `options.module_signing_secret_key` or `options.module_signing_public_key` is empty, `do_sign_module` goes straight to generating a pair with openssl. `save_module_sign_key` then copies the pair into the key directory and pushes a "DIR" entry for a newly created directory and a "FILE" entry for each key onto `installed`. That puts them in the uninstall manifest, so uninstalling removes the directory and the keys. The next install finds nothing and generates a fresh pair that the firmware does not trust.

I will stop recording the directory and the pair. Before generating, I will look for a saved pair: the first `quelvan-cert-*.der` in the key directory that has a `.key` of the same base beside it. A certificate without its private key is skipped. I am relying on the save step naming the files that way, and that still needs a check against how `base` is built from the fingerprint. Whether "first" really means name order depends on `zuglob` sorting, which I should confirm. If only one of the two options is given, the lookup overwrites both, which is right, because a half pair cannot sign. The directory path moves from the file-local constant to a shared `module_key_dir` so the uninstaller can refer to it.

Manifests written by older installations still list the directory and the keys. So `uninstall_utils` has to skip any record under that directory, or the directory itself, and log that the key is kept. Tests should pin down four things: a reinstall with no keys given reuses the saved pair, a lone `.der` is ignored, saving adds nothing to `installed`, and uninstalling with an old manifest leaves the key directory in place.